The file filter code still carries a case-insensitive "*"/"?" wildcard name matcher, declared in the header as MatchesFilePattern, that nothing seems to call any more. It adds upkeep and suggests the program filters names itself. It should go, leaving filter-text parsing through ParseFileFilter untouched.

Besides parsing filter text into FileFilter entries, this file defines MatchesFilePattern. It short-circuits "*.*" and "*" to true. Otherwise it walks the name and pattern iteratively, keeps one back-tracking point for the last "*", and compares characters case-insensitively through a local Lower helper built on std::tolower. The header describes it as matching like the file dialogs of the program's home platform. As far as I can tell, no caller remains, so this is dead code that still has to be read and kept correct. Lower has no other user in the anonymous namespace, so it goes too. SplitPatterns stays because ParseFileFilter depends on it.

I am removing the function rather than keeping it in reserve. Unused code with subtle back-tracking logic is a liability, and it can be rewritten if filtering is ever needed again. I will also drop the declaration and its comment from the header. Before that, I still need to search the whole project for callers and for tests that exercise the matcher, since those would stop compiling and would have to be removed. The <cctype> include may become unnecessary once Lower is gone, but I need to confirm nothing else here uses it. Existing tests for ParseFileFilter should pass unchanged, including the case where blank filter text gets "*.*".